When an operator's session ends, whether by signing out, by the idle timeout or by access being closed, anything that session began keeps running. An engineer's plan edit mode stays on after he is gone, and a question he was asked still takes its answer afterwards. Whatever a session started should end with it.

AccessControl::end writes the sign-out to the journal, clears who_, drops level_ to Everyone and calls changed(). Apart from onChanged_, nobody can tell a session end from any other change. onChanged_ fires for every change, including sign-in, so a listener would have to compare old and new state to spot an end. I add a separate handler, set through setOnSessionEnd and stored beside onChanged_. end() calls it, if one is set, after the level has dropped and before changed(). That way the listener sees the operator already gone. The owner, probably the workstation, can then leave plan edit mode and mark open questions stale. That wiring in the other parts still needs a look.

I believe end() is the single path for self sign-out, the idle timer and access closing. That is worth confirming. Otherwise some path would skip the hook.

The test should pin down two things. A question answered after the idle timeout leaves edit mode off and shows "Ответ не принят". An explicit signOut turns edit mode off.